Loading an item into a CertInfo record costs more than it needs to. Each load allocates a fresh zero-filled buffer, copies the payload into it, and then wipes and frees the old buffer, even when the record's existing buffer is already large enough. Loads should reuse the caller's buffer or take over the read block directly, with no extra copy or zero-fill, while still wiping every byte on release.

Right now IdentObj only gives me copying constructors, a move constructor and Alloc. Alloc makes a new zero-filled block, then Clear wipes and frees the old one. So the file loader pays for a zero-fill it overwrites at once, plus a wipe of a buffer it could have reused. SetPayload copies bytes out of a RecordBuffer block that gets wiped and thrown away right after. I want two entry points. Resize keeps the owned block when `size` is non-zero and fits within m_ownedSize: it points pbData back at m_owned and sets cbData. Otherwise it allocates a new block without zero-filling it. The caller then has to overwrite or clear every byte, so on a short read the loader zeroes the unread tail. The second entry point is a constructor that takes a WipedBytes by move. It uses Release, which hands over the block unwiped, and then Adopt.

Edge cases for that constructor: a null block, a capacity above 0xFFFFFFFF, or an offset/size range past the end. In each of these it wipes and deletes the block and leaves the object empty. I write the bounds check as `size > capacity - offset` so it cannot overflow. Tests should cover: Resize reusing the block and keeping pbData at the block start; Resize growing into a new block; the range checks; and that a short read leaves no stale bytes.